The terminal progress display for reading raw audio only catches Ctrl-C. If the terminal closes or the process gets a polite kill while it runs, the grab is not cancelled the way an interrupt is. SIGTERM and SIGHUP should cancel the grab exactly as Ctrl-C does, matching the rest of the command line. The old handlers should come back afterwards for all three signals.

Right now TerminalGrabWindow::Create installs OnInterrupt for SIGINT alone and keeps the previous action in a single global, gOldInterrupt. Destroy puts that one action back unless the grab was cancelled. The command line's CancelWatcher header is gaining a shared list of cancel signals (SIGINT, SIGTERM, SIGHUP) so that every place reacting to a cancel agrees on which signals count. This window is one of those places. I don't want to hard-code a second copy of the list, so I size an array of saved sigaction structs with std::size of cli::kCancelSignals. That needs the iterator header. The install loop and the restore loop then walk the same indices, so each signal gets back its own previous handler.

The condition stays as it is: after a cancel, Destroy still leaves the handlers alone, just as it did for SIGINT. What a test should pin down: while the window is up, sending SIGTERM or SIGHUP sets gCancel as Ctrl-C does, and after a normal Destroy all three signals have their prior dispositions back. OnInterrupt itself probably needs a look to confirm it doesn't assume SIGINT.